File dialogs in the dialogs interface still pass and return file names as QString, while the rest of the code keeps file names as TFileName, as the file system gives them. The open and save dialogs should take and return that file-name type, so that names no longer make a round trip through QString.

This file declares a TDialogs implementation, probably a test double, given the companion doubles in other files. It overrides OpenFileName and SaveFileName with a QString start name and an optional QString result. The base interface now declares both with a const TFileName& start name and a std::optional<TFileName> result. Once the base changes, these overrides no longer match anything and `override` fails to compile. The title stays a QString because it is display text, not a path. I am not changing the base back to QString: the header comment already says file names come as the file system gives them, and TFileName carries that intent.

Every other TDialogs subclass needs the same signature update, including the fakes that queue names and record calls and the real TQtDialogs, whose definitions probably convert at the Qt boundary. A test should check that a queued TFileName comes back unchanged from the fake, and that the start name is recorded as passed.